While the program cannot handle socket events for a while, for example during a sound that plays to its end, incoming datagrams sit in the network and get dropped. It should be possible to pull waiting data in and hold it, but the held data must stay bounded, and anything dropped beyond that bound must be reported.

Today ReceiveOnce runs only when a read event is handled. It pushes each buffer onto m_receiveQueue with no limit, and it returns false on the end of a stream. So a program that blocks has two poor outcomes: it can leave data in the network and lose it, or, if I just loop on ReceiveOnce, the queue grows without bound under a flood. I give the socket a public ReceiveWaiting(most) that loops ReceiveOnce up to `most` times. The loop stops if the socket closes, if it is a listening socket, or if a receive takes nothing. The caller picks `most`, so a flood cannot hold it in the loop.

The queue gets a cap, kMaxReceived. Once the queue is at the cap, the buffer has already been read, so it is dropped. I set WSAENOBUFS and notify SN_RECEIVE_ERROR, and I still return true, because something was taken from the network and the loop should go on draining. The header comment on ReceiveOnce has to change to say this. A test should pin down three things: after sending kMaxReceived plus a few datagrams, the queue holds exactly kMaxReceived, SN_RECEIVED fires that many times, and each extra datagram raises one receive error.